When the instrument writes its audio to standard output, and standard error was sent into that same pipe or file (`2>&1 | play`, `> take.wav 2>&1`, nohup), every console line lands in the samples. It should refuse at its start and say why, and the refusal must be visible even when the only reader of the pipe is an audio player. Separately, when the launcher supervises a run whose output file can no longer be written (a full disk, the file size limit), the launcher keeps restarting runs that will fail the same way. It should end the session there.

Today the start-note descriptor taken from the environment gets one byte in `noteStarted` and is then closed at once. The launcher reads a single byte and knows only whether the start completed. Nothing lets a run say afterwards that the session is over. `guardStandardStreams` only reopens closed standard streams on /dev/null, so nothing records what standard error was when the run was handed it.

For the session's end I keep the descriptor open after the start note and set a flag, `gStartNoted`. A second function, `noteSessionEnds`, writes `kSessionEnds` and closes the descriptor, and only after a start note, because a run refused at its start ends the session anyway. The supervisor then reads up to two bytes. A second byte equal to `kSessionEnds` stops the loop. I prefer this to a special exit code, which could collide with statuses the instrument already returns. Cleanup calls it only when output failed and the output was on disk (a regular file or block device). A FIFO whose player left should still wait for the next player. I also ignore SIGXFSZ so that a size-limit overrun fails with EFBIG like a full disk, instead of killing the run.

For the stream mixing I fstat standard error while guarding and compare it with standard output by device and inode. Character devices and directories never count, since a terminal or /dev/null carries many streams. The option parser refuses when standard error came with standard output and the audio output leads to standard output. The refusal also has to be seen, so `sayOnTerminalToo` writes the line to /dev/tty. It opens the terminal with O_NOCTTY and O_NONBLOCK so it neither acquires the terminal nor blocks. It skips the write when standard error has since been replaced, which means quieted, checked against the saved stat. It also skips it when `tcgetsid` succeeds on standard error, because then the line is already on the terminal. If there is no terminal, the open fails and nothing is said.

Tests should cover four cases. First, `2>&1` into a pipe and into a file both refuse, while `2>/dev/null` and a terminal do not. Second, the terminal receives the line exactly once. Third, the launcher stops after a disk-full failure. Fourth, it keeps going after a FIFO reader leaves.